When `calcAllIkSolutions` gets the controller's bare 0 ("no solution"), it returns an empty solution list without an error, but it leaves the caller's `confs` vector as it was. A caller who reuses that vector keeps the configurations from an earlier call, paired with no solutions at all. On a "no solution" answer, `confs` should come back empty, just as it already does on error 261. The answer handling for the forward, inverse and all-inverse calculations should also follow one consistent set of rules, so results and configurations always stay paired.

Today the lambda in `calcAllIkSolutions` sends "utils.calc.all.ik" and reads the reply in place. A bare integer goes through `takeIntegerReply(reply, ec, 0)`, and a 0 simply returns. `solutions` stays empty and `ec` stays clear, but `confs` is never touched. Only the 261 path, an element without a readable "jnt" or "conf" list, calls `confs.clear()`. That gap is the bug. The forward and inverse calculations in the sibling file each parse their own replies in the same inline style, using local helpers such as `listsAreArrays` and the `resultLine` flag.

I could just add a `confs.clear()` before the early return. Instead I want the three reply readings to become separate functions in the internal calc header, each taking the `Json::Value` and its outputs and returning false with `ec` set. The all-inverse reader treats bare 0 as a real answer: it returns true and empties both outputs. It gives 257 when "data"."result" is not an array and 261 for a bad element, emptying `confs` then. The forward and inverse readers keep their present codes. The header now needs `json/value.h`. `readIntegerList` and the `json_read.h` include leave this file.

In `calcInverse`, the `resultLine` flag can go. It was set exactly when `ec` ended at 261 or when the read path was entered. Both of those now reduce to checking `ec.value() == 261` after the zero fill. The test should script a bare 0 reply with `confs` prefilled. It should then expect an empty result, no error, and empty `confs`, on top of the existing 261 case.